The end-to-end launcher tests carry their own plumbing. They have a private helper for starting child processes that takes its settings as positional arguments. They also write out "poll until true or time runs out" loops by hand, each a little different, and the network tests do the same. This is repetitive, easy to get subtly wrong, and diverges from the helpers the rest of the tests are moving to. The launcher tests should use the shared process and waiting support while testing exactly what they test now. The test that needs a second copy of the launcher at another path should also take less time.

Today the launcher tests get `Child` and `XServer` from `e2e/processes.h`. `Child::start` takes the argument vector, an environment and an output path positionally, and callers write `{}` when they want no extra environment. Two places here poll by hand. `wait_for_file` checks `fs::exists`, compares against a `kExitTimeout` deadline and sleeps 50ms. The focus check in the second-start test loops for up to 10s and then asserts once more. The TCP and login-connection tests have their own loops with other step sizes, and one local `wait_for`. All of them compute a deadline or count iterations, test a condition and sleep, so the same few lines exist in many copies.

I will switch these tests to the shared `ChildProcess` from `support/child_process.h` and move the polling onto `wait_until` from `support/wait.h`. `XServer` still comes from e2e, now through `e2e/x_server.h`. `ChildProcess::start` takes a `ChildOptions` with named `output` and `environment` fields. That reads better at the call sites than an anonymous `{}`. In `start` the environment table becomes `options.environment` as it stands, and the log goes to `options.output`. The two tool invocations set only `output`. I am assuming that an options struct with an empty `environment` behaves like the old empty `Environment`; I still need to check that in the shared helper before relying on it.

With `wait_until` in place, `wait_for_file` becomes a one-liner and the focus wait collapses into one `EXPECT_TRUE` with a 10s limit. `<thread>` is then no longer needed here. I am not keeping a local wrapper around the shared helper. The point is one place where the deadline logic lives, so a fix to the polling interval or the comparison fixes every test at once. Where the old loops passed an explicit limit I pass it through. Where the network tests relied on an iteration count, the shared default applies; I should confirm that default is long enough to match or exceed what they had.

The second-start test also builds another copy at `elsewhere/Mir` by running the tool's `record append` again with the same operator, game and name. That costs a whole tool process for bytes that already exist. The branded launcher from the first `branded_copy` already carries that record. So I will create the directory, `fs::copy_file` the launcher to `elsewhere/Mir/postern`, and write the same `webview.stamp` content that `branded_copy` writes when `stamp` is true. The thing under test is the path-based identity of a copy: the same record at a different path is a different copy and gets its own window. Copying the file keeps that intact, and the comment should say so.

There are edge cases. The copied file must keep its execute permission. `fs::copy_file` copies permissions, so the copy should still start, but the third launch's window appearing is what proves it. The stamp must be present, or the copy may take a different webview path than the first. Converting the TCP lookup loop into a `wait_until` predicate means each attempt still creates and discards a client, which is the same behaviour as before inside a lambda.

The existing tests are the check. The second-start test should still see the second process exit 0. The first window should gain focus within 10s, and a second "Mir" window should appear for the copy. The unbranded copy, two-field record, existing-database and clean-close tests must pass unchanged through the new process helper. The `record show` call must still exit 1 and log exactly "failure: 002\n".